Whole numbers read from the command line and from key scripts are stored as `long`, whose width varies by platform. Where `long` is 32 bits, the key-script frame limit of 2^40 cannot even be expressed. Frame counts and limits should have the same 64-bit range on every platform.

There are two `parseWhole` overloads. The `long` one parses the text with `std::from_chars`, rejects bad or trailing text, and checks the result against `[low, high]`. The `int` one forwards through it by widening its bounds with `static_cast<long>`. Callers pass bounds as `long` literals such as `1L << 40` for key-script frames. Where `long` is 32 bits, that shift is not representable, and large frame numbers cannot be stored. Switching to `std::int64_t` pins the width. I prefer it to `long long` because the intent is an exact width, not just "at least 64". The `int` overload can widen with brace initialisation, which cannot narrow.

Callers then have to follow. The bounds should become plain `1` and `std::int64_t{1} << 40`, and the fields they fill should become `std::int64_t`. Overload resolution stays unambiguous because the reference argument decides which overload applies. The `%ld` printf formats become `PRId64`, and `LONG_MAX` becomes `std::numeric_limits<std::int64_t>::max()`. The header needs `<cstdint>`. Tests should check that a key-script frame above 2^31 is accepted while one above 2^40 is rejected, and that the `int` overload still rejects values outside its range.